Every write_all_fd call holds SIGPIPE back around each write, and that costs two system calls per write. The test process's writer to the monitor pipe makes many writes. When its reader is gone, that process is finished anyway. Such a writer should be able to skip the masking and let SIGPIPE take its default course, while every other caller keeps its current protection.

Today write_all_fd always goes through write_without_sigpipe, so a closed reader turns into EPIPE rather than a signal. That is what FdWriter, the crash handlers and the acknowledgements need. The writer that sends records to the monitor pays for it on every write for nothing: in send(), a failed write already calls _exit(rt::kFailureStatus), because the monitor reads until the test process ends. I will add a parameter that defaults to the held behaviour, so existing callers change neither source nor meaning. The monitor sender opts into a plain ::write. I prefer this to a separate raw function because the EINTR retry and the partial-write loop stay shared. The header comment explains what the trade-off saves.

One edge case: the program may ignore SIGPIPE. Then the raw write returns EPIPE, and the existing _exit still ends the process. I will note that beside send(). A test should check that the default variant still returns false with EPIPE on a closed pipe. It should also check that a test process with SIGPIPE ignored exits with kFailureStatus once the monitor's end is closed.